Before each write, the program sweeps the target folder for temporary files left by writers that died. Today it recognises them by a loose pattern: any hidden name ending in ".tmp-", ".restore-" or ".part-" followed by a pid that is not running. A user's own file such as a browser's ".movie.part-999999-0" can be deleted that way. Pids from another boot or PID namespace can also be misjudged, and links or other users' files can be removed. The sweep should remove only the program's own leftovers and leave everything of the user's alone. This matters more because the sweep also runs in Downloads when the log is exported there.

Right now `temp_name_for` builds a suffix from the kind, the current pid and a counter, giving names like ".a.json.tmp-1234-0". The sweep takes any hidden name of that shape whose pid is not alive as a leftover. Nothing in such a name says it came from this program, so a user's file with the same shape is treated as ours. A pid read from another boot or from a container with its own PID namespace says nothing about whether that writer is still running here. So the pattern is both too broad and its liveness test unreliable.

I will give every temporary name a distinct mark, ".brivok-" plus the kind, then an instance token, the pid and a counter. The token identifies the boot and PID namespace: a hash of the boot id and the pid-namespace link. A pid is judged only when the token matches ours. For a name carrying a different token I cannot ask whether the writer lives, so such files go only after nobody has touched them for a week. If the token cannot be computed, no pid is judged at all. Tagging by the program name alone is not enough, because it would not fix the cross-namespace case. Dropping pids entirely and using age alone would leave fresh leftovers of this boot lying around for a week.

Name matching should be strict. An unknown kind like "brivok-other" is kept, and so is a trailing counter that is not a number such as "0x". The sweep must also refuse anything that is not the user's plain file: symlinks (checked without following them), files with more than one hard link, and files owned by someone else. Removing a link name is harmless in itself, but a hard-linked or foreign-owned file is not something we created.

In the tests, the key-privacy test looks for the temp file by ".tmp-"+pid+"-" or ".restore-"+pid+"-". It has to look for ".brivok-tmp" or ".brivok-restore" followed by the token and the pid instead. The dead-process test becomes a table of names, each with a kind of entry (plain file, aged file, symlink, hard link, other owner) and whether it should be removed. To build names the way the writer does for an arbitrary pid, I want a helper taking a pid and counter alongside `temp_name_for`. To fake another namespace, the test swaps the token for a fixed different one. The aged file is set to eight days with `utimensat`, so it lands clearly past the seven-day limit. The same kind of name with a fresh mtime must survive.

The user's look-alikes stay: ".movie.part-999999-0", the old-style ".a.json.tmp-<dead>-0" forms, and the unrelated hidden and plain names. The other-owner case needs root to `lchown` to 65534, so it is skipped otherwise. Checks use `symlink_status` so a removed link is not confused with its target, and both link targets must still read "mine" afterwards. The test also asserts the token is non-empty, since otherwise every pid case would be vacuous.

I add the log export to Downloads as another case, because that folder is wholly the user's. Every writer path needs the same sweep, and the test loops over all of them with a scoped trace per case.